The MPEG-4 VOP fuzzer reads every visible luma and chroma sample of each decoded picture. A few bytes of input can declare a large picture and yield up to 64 VOPs, so per-input time grows with the declared width times height. Much of the run goes to summing pixels instead of exploring the parsers, and it risks timeouts. Picture reads should still catch a bad plane description, but their cost should not grow with the picture's width.

Right now, for every VOP that `decoder.Next` returns (up to 64), the harness walks the whole luma plane of `vol.width` by `vol.height` and the whole (width+1)/2 by (height+1)/2 area of both chroma planes, summing into a volatile. The point of that loop is to make the sanitizers fault when the frame's plane pointers or pitches do not cover the declared picture. It does that, but at width-times-height cost per picture, so a small input that declares a large VOL buys far more read work than decode work.

The faults it is meant to catch are a pointer or pitch that is wrong per row, or a plane that is too narrow. Reading the first and last sample of every row still touches each row's start and its far end, so a short allocation or a wrong pitch will still fault. I'll do that for luma with `row[0]` and `row[width - 1]`, and for u and v with `cw = (width + 1) / 2`. Every row stays covered, so cost is linear in height and no longer grows with width. Sampling only a few rows would be cheaper, but it could miss a pitch error that only shows deep in the plane, so I keep every row.

Edge case: a width of zero would index -1. The touch stage for the UMC pipeline gets an explicit `m_width <= 0` skip. Here I assume the VOL parser never yields a zero-width picture; that probably holds, but it needs a check. The header comment must stop promising every visible sample. The fuzzer has no assertions, so the test that matters is that sanitizer builds still fault on a deliberately narrowed plane.